Lock files and the socket directory under /var/tmp can be left behind by someone who should not own them, and today nobody can tell what went wrong. A user outside the group who runs the service by hand should be refused before any file appears, with an error naming them and the group. A member who cannot open a lock file a stranger left should fail at once, with an error naming the file, its owner, its mode and what helps. Whatever a member made before the service should become root's and the group's, so that one member cannot lock the others out.

The shared-service tests can already plant the four lock files as another user through plantLockFiles, but only with mode 0644. Files left at 0644 are still readable by members, so that setup never reaches the case where a member is refused at open with Permission denied. I want plantLockFiles to take the mode and default to 0644. Every existing call keeps its behaviour, and a new test can plant files at 0640 as the stranger. The lambda run under runAs captures the mode and uses it both in open and in the following fchmod, so the umask cannot change the result.

There are three gaps I want pinned down. The first: a user outside the group who starts the service while none is running must be refused before anything is created. It is not enough to exit with an error after the files already exist, because those files would then belong to the stranger. The test clears every trace first, meaning the service and kindler lock files, both sockets and the /var/tmp/vexa_sockets directory. It then expects exit status 255 and the line "Error: The service does not start: user NAME (UID) is not a member of group GROUP". It checks that ownerOf reports no owner for each of the seven lock paths and for the directory. Last, it checks that a member's application can still start the service and be served. For the clearing I am adding a small removeServiceFiles helper next to the tests.

The second gap: lock files the stranger left at 0640. The member's application must fail quickly, not wait on a lock it can never take, so I bound it at 30 seconds. The output must contain the existing "Lock StartExitMutex:… failed. errno = 13 [Permission denied]" prefix followed by the file, the owner's name and uid, the group, "mode 0640", and the member who cannot open it. It must also contain the remedy text for that path, probably built by the existing remedy helper. No service should be running afterwards. After root's service starts, it should replace those files and the member should be served. That shows the remedy actually works.

The third gap: a member creates the socket directory at 0755 and the lock files at 0644 before any service exists, which anyone may do in /var/tmp. Root's service should log exactly one warning that the socket directory "was owned by user NAME (UID); it has been taken over". It should leave the directory as root, the group, 0770, and each lock file as root, the group, 0660. I compare the gid against getgrnam of the test group rather than a fixed number.

Checking ownership and mode alone does not show why the takeover matters. So the maker then tries to chmod the directory to 0700 and each lock file to 0600, which is how the member could have shut everyone else out. All five attempts must fail with EPERM. After that, another member's application must still be served.

The changes to the service itself, meaning the membership check before creating anything, the more detailed open error, and the chown and chmod on takeover, are made elsewhere. This file only states what they must produce. I also need to confirm that the exact message texts match what the service prints. The removeServiceFiles helper removes the socket files and the directory with unlink and rmdir, so it relies on nothing else having been left inside the directory.